The same 16-bit count check is written out by hand in several places. It raises an overflow error when a size exceeds the int16_t maximum, and it appears in the shape and page collections for both VSDX and in-memory documents, plus a local copy in the SQL pattern helper. I want one shared check, so the overflow behaviour stays identical everywhere and is not copied again.

Today VsdxShapes::count and VsdxPages::count each compare a size_t against std::numeric_limits<int16_t>::max(), call Raise(err::kOverflow) when it is larger, and otherwise cast the value. MemoryShapes and MemoryPages repeat this exactly. The wildcard-pattern code has its own anonymous-namespace Position16 that does the same thing. Behaviour is consistent now, but only because each copy was typed identically. I am putting one function next to RoundToInteger and RoundToLong, which already do the range-checked narrowing and error raising, and declaring it in their header. Position16's name is too narrow for collection counts, so I am choosing a name that covers both counts and positions. I will remove Position16 and point its callers at the shared function.

The boundary must not move. 32767 passes unchanged, and 32768 raises error 6 (kOverflow). A unit test of the shared function should pin 0, 32767 and 32768. The existing count and pattern tests should keep passing as they are.